The ShotsHitWhereTheTurnedPictureIsDrawn test checks every pixel in a 40-pixel margin around each target, at every sampled time, which makes it costly to run. It should do much less work while still catching disagreement between where a turned picture is drawn and where shots hit it.

For each time and each placement in kScene, the test currently walks every x and y in a window extending 40 pixels beyond the target on each side, clamped at 0 and at 800 in x. For each pixel it reads Scenery and calls Shoot on Target(n), so the work grows with the window's area times the number of times and targets. I want to keep the margin, because it covers the corners a turned picture swings into, and stepping is the cheaper cut. So I'll sample every second pixel in both axes, which leaves roughly a quarter of the samples while spanning the same area.

The drawn count falls by about the same factor, so the floor of more than 400 drawn pixels becomes more than 100. That keeps the guard that the picture actually shows up near its placement. The disagree limit is drawn / 20, which scales with the sample count, so it needs no change. A two-pixel grid could miss a feature only one pixel wide, but a mismatch along a whole edge still shows up in the sample.